The process-runner functions take the whole application object, CInstallApp, even though each uses only a few of its fields: the CD root, the OS type, the catalogue. Because of this, any code that starts a CD program has to include the application header. That keeps the engine and the catalogue checker tied to the app layer and makes these functions hard to call or test alone. They should depend only on the data they actually read.

Today RunProcess, RunManualInstall and RunCleanupTool each take a const CInstallApp&, and the header forward-declares that class. In the implementation, RunProcess reads m_strCDRoot to find the working folder, wait for the disk and build the command line. When the user gives up, it passes the app to ReleaseImageStateAfterGivingUp, which only checks m_nOSType. RunManualInstall reads m_strCDRoot and the catalogue through m_catalogue. The app is therefore carried only for a couple of fields. The project already splits that state into records: the start record holds the CD root, the machine record holds the OS type, and the offer record holds the catalogue. The catalogue check and the install run are being moved onto those records, so these entry points must follow.

I will pass the records each function needs rather than one bundle. RunProcess and RunCleanupTool take StartRecord and MachineRecord. RunManualInstall takes StartRecord and OfferRecord, since it never touches the machine state. The header then includes the three record headers instead of forward-declaring CInstallApp. The behaviour must not change: the same ERROR_CANCELLED path when the user gives up, the same release of the image state, the same disk prompts. Every caller needs updating, including InstallRun, which now holds start_ and machine_, and wherever the app itself calls these functions; those call sites still need a look. A test should build bare records with a fake CD root and show that a cancelled disk prompt returns false with ERROR_CANCELLED, without needing an application object.